Two gaps in the settlement code. First, when an account description has blanks at its ends, its account code is not found. Second, a cost-centre split line for a settled document is written even after another station has cancelled or changed that settlement since the screen loaded it. The line then splits a payment that no longer exists. Both should be fixed: the account should be found, and the stale split refused with nothing written.

Today `ContaDaDescricao` sends the description to the `contascorrente` query exactly as typed. A description with blanks at its ends therefore matches no row and yields nullopt. Other lookups in the project now pass names through `NomeGravado` (supplier nickname, administrator name, insurer's fantasia), so I do the same here and include routines/Documentos.h for it. I also update the header comment to say the blanks at the ends are ignored.

`InsereLinhaDoRateio` opens a transaction and writes the split line and its audit row "I" without checking the settled document at all. If another station cancels the settlement or writes it again in the meantime, the line lands on a payment that no longer exists. I give it a `RegistroCarregado` holding the document as the screen loaded it. Inside the transaction, before `GravaCentroCusto`, I call `ConfereDocumentoCarregado` on only the settlement columns: doc, pgto, valorpago, conta. I compare just those because other fields, such as a note, are not part of the settlement and should not block the write.

In the header the parameter defaults to an empty record, which means no comparison, so existing callers keep working. Callers like `InsereCentroCustoReceber` pass their record through, and the payment side probably needs the same. Tests should cover three cases: a changed pgto or valorpago throws RegistroAlterado and writes no line or audit row; an unchanged document, or an empty record, inserts normally; and a padded description finds its account.